Loading OBJ and PLY files through the Python load function is all-or-nothing. One face with a bad index or a truncated data section makes the load fail, while STL already gets a lenient import that reports what it tolerated. OBJ and PLY should get the same forgiving default: skip what cannot be used, report it as warnings, and keep strict=True as the exact library behaviour.

Today LoadFile takes the lenient route only when the format is "stl" and options.strict is false. In that case it calls mgmesh::ImportSTL with the tolerance, turns each ImportIssue into a warning string through Describe(), and fails if result.failed is set. Every other format goes straight to the library readers, so OBJ and PLY files with a bad index or a short data section just raise. I am widening the lenient condition to cover "obj" and "ply" as well, and dispatching to ImportOBJ or ImportPLY. Those two read from the istream rather than the byte string, and they take no tolerance, so the tolerance stays an STL-only setting. Reusing the same ImportResult path means warnings and failure handling stay identical for all three formats.

The docstring has to say which leniencies apply to which format. For OBJ and PLY these are skipped faces with bad indices, polygons split into fans, and truncated data kept. It also has to say that strict=True maps to LoadOBJ and LoadPLY, and that the 0.01 merge applies only to STL. Tests should check that an OBJ with an out-of-range index loads with a LoadWarning that names the line, that a truncated PLY keeps its complete faces, and that strict=True still raises mgmesh.Error for both.